Running a project whose main file is an Ant build file (extension "xml") does nothing at all, because a new project document has no Ant runner. Users expect the run command to start Ant on that build file with the chosen target, or with the default target when none is given. Ant should run on the configured Java runtime, with the JDK's tools.jar and every jar in the Ant installation's lib folder on the class path, and with ant.home pointing at that installation. The project's own build.xml should also be runnable with its default target.

Today the document constructor sets up the Ant target scanner but leaves m_runAnt empty, and the header comment says that when the hook is unset an xml run does nothing. The Ant command file only knows how to create a build script and refresh the views; nothing builds or launches an Ant command line. So I need a runner here and a default hook in the CJavaProjectDoc constructor that forwards buildFile and target to it. The header comment then has to say that a new document runs Ant this way.

I split the work into small pieces so most of it can be tested without starting a process. One helper lists the names ending in ".jar" in a folder, sorted so the order is stable, and returns an empty list when the folder can't be opened. Another builds the class path: javaBin/lib/tools.jar first, then each archive name, every entry followed by kPathListSeparator. The archives are bare names, not full paths, so I launch Java with msJavaBin/lib as the working folder; that keeps the command short and the names still resolve. A third builds the arguments: the quoted class path, -Dant.home set to the quoted msJavaBin, org.apache.tools.ant.Main, and -buildfile with the quoted build file. A target is appended only when it is non-empty, which lets Ant pick the project's default. I pass the target through QuoteWindowsArgument so a name with a blank stays one argument while a plain name is written unchanged. The runner then calls LaunchTool with the Java path from CToolLocator. A second entry point runs build.xml in the project's own folder with no target.

Tests should fix the class path string for a given settings object and archive list, including the trailing separator. They should also fix the command line with an empty target, a plain target and a target containing a blank. For the listing helper they should check that only ".jar" files are kept, that the result is sorted, and that a missing folder yields an empty list.